Delivering a file to a loudness target under a true-peak ceiling is slow. When only the ceiling needs it, the output is still re-measured for true peak on every frame. The input is also measured again on the second, delivering pass. The report should still give the delivered true peak, found with the same reconstruction the limiter uses (the usual meters' 4x interpolation). The limiter's output must not change, and the work spent per file should fall, because batch renders of long files spend much of their time on measurement they do not need.

Today TruePeakLimiter does its own true-peak reconstruction. Each channel keeps a `history` ring of `historyLength` 16 samples, written at `historyIndex`. `intervalPeak` reconstructs every interval at three points between the samples, with `oversampling` 4 and `taps` 12. The static `interpolationReach` gives the largest value that filter can reach from samples of at most 1, for the ceiling test on quiet stretches. Only the constants and `interpolationReach` are public; the reconstruction itself cannot be used outside the limiter. So the renderer can only get a delivered true peak from a libebur128 meter running in true-peak mode on every output frame.

I want the renderer to measure the limiter's output with the same filter, and only where that output could beat the largest peak found so far. That needs the reconstruction as a standalone piece that can be prepared and fed samples on its own. I am moving it into a TruePeakDetector, and the limiter will hold one as `detector`. I considered exposing `intervalPeak` on the limiter instead, but it reads the limiter's input history, and the delivered peak belongs to the output. A separate detector instance on the output is therefore needed. The filter constants and the reach figure probably go with the detector, and callers that used `TruePeakLimiter::interpolationReach` or the constants will need a look.

The detector must keep the limiter's contract. It handles one or two channels, is sized in prepare(), and allocates nothing while processing. The ring arithmetic must stay intact, so that the newest samples and the three reconstructed points per interval are exactly what they are now. The header comment and the glossary should point at the detector rather than describe the history ring.

Alongside this, the LoudnessMeter takes a set of measures so a pass pays only for what it uses, and the render is split into whole, measureRide and deliver passes. The deliver pass skips the input measurement and, when only the ceiling asks for it, the output meter's true peak. Tests should pin three things. First, the limiter's output and `samplesLimited` stay sample-identical. Second, the detector's interval peaks match the old per-interval values. Third, the delivered true peak reported from the deliver pass agrees closely with a libebur128 true-peak measure of the same output.